The configuration reader does not let users pick keys for the channel view or for moving between mipmap levels. It also has no switch for reloading the image when the file changes, or for fitting a large image to the screen. Users should be able to set these in the configuration file. Existing files that lack the new lines must keep working, with sensible defaults: the keys C, N and B, and both switches on.

Right now read_configuration walks hot_key_settings, the sixteen key lines the program writes, and reads each one with read_hot_key. use_default_configuration sets those sixteen codes from their defaults. The new keys and switches are different because the written template leaves them out. So if I added them to hot_key_settings, that would break the template's line order. The template probably takes its sixteen key names in that order. Instead I keep a separate optional_hot_key_settings table and run the same read_hot_key loop over it. I do the same in use_default_configuration so that a missing file still gives the codes 67, 78 and 66.

The booleans need care. If a value is absent or is a word read_boolean does not recognise, it should keep the default rather than pick up whatever the record held. So a small helper sets the field to its fallback before calling read_boolean. I still need to check how read_boolean treats words it does not know. set_default_settings also has to fill in the key names and switch both flags on. The tests should cover several cases. With the lines absent, the defaults should hold. A present, case-differing key such as F2 should be read. An unknown name should keep the default code. "no" should turn a switch off, and "maybe" should keep it on. The zoom test now starts unfitted by setting fit_to_screen to false.